The frame's drawing sequence is written out twice: once in the game's frame loop and again in the benchmark's frame. If either copy drifts when the game's frame changes, the benchmark stops measuring what the game actually does. The sequence should exist once, shared by both.

Right now play_frame sets the pages, reads input, and steers. Then it runs draw_play_field, fly_shot, run_combat_pass, update_effects and flip, and swaps work_page with visible_page. The benchmark's play_one_frame repeats the same six steps by hand after set_pages, minus the input and steering. Any reordering or new step in the game loop would quietly leave the benchmark timing a different frame.

I'll pull those six steps, in the same order, into one function next to fly_shot, declare it in the header with a short comment, and call it from both places. The input, steering, sleep_plain(40), frame counter and frame_end_hook stay in play_frame, because the benchmark deliberately leaves them out. A test should check that a game frame and a benchmark frame draw the same field and leave the pages swapped the same way. It should also check that play_frame still sleeps, counts and calls the hook afterwards.